The export format readers and writers use a capitalised naming style that clashes with the rest of the code. Their readers also signal failure through fields of the returned correction rather than by what they return. Readers and writers should follow the usual lower-camel naming, and a reader should return either a correction or an error, so a failed read cannot be taken for a real one.

In this file the sensor-JSON writer and reader are WriteSensorJson and ReadSensorJson. The reader returns a ReadCorrection built from a brace list {c, {}, {}}, and on bad input it calls readFailure, which probably fills the same struct with an error. Every other format's functions follow that pattern, and the format table takes them as pointers. I am renaming them all to writeSensorJson and readSensorJson (and likewise for the other formats) and giving every reader the return type Expected<ReadCorrection>, so the outcome is either a value or an error.

A bare brace list can no longer pick the value alternative unambiguously, so the success path has to name ReadCorrection{c, {}, {}} explicitly. readFailure probably needs to yield an Expected error now, and I still need to check that. The format table's reader pointer type has to change with the readers, or the table will not compile. A test should check two cases: a valid sensor JSON comes back as a value with the hard-iron and soft-iron data intact, and malformed JSON comes back as an error carrying its message.